Several test helpers each open their own listening loopback socket by hand: the scripted LDAP server, the hung-server fixture in the timeout tests, and a silent listener in another test. Each repeats the socket, bind, listen and getsockname sequence with its own error handling. The test-support namespace is also called `testing`, which is easy to confuse with gtest's `::testing`. There should be one shared loopback listener, and the namespace should get a clearer name.

Right now ScriptedServer keeps a raw `m_listener` fd and an `m_port`. Its constructor creates the socket, binds it to INADDR_LOOPBACK, listens with a backlog of 16, reads the port with getsockname, and throws runtime_error on failure. The destructor closes the fd. HungServer in the timeout tests repeats the same steps almost exactly, and the other test has its own SilentListener. I plan to pull these steps into a single RAII type in the loopback header that owns the fd, exposes `fd()`, `port()` and `uri(scheme)`, and closes the fd on destruction. The server can then hold it as a member and forward `port()` and `uri()` to it. Because the member is built before the constructor body runs, a failed listen now throws before `pipe2`, so the wake pipe no longer needs closing on that path. Failures become system_error instead of runtime_error.

I am renaming the namespace to TestSupport, so every `using testing::…` in the test files has to be updated, and probably more test files beyond the ones I touch. Tests should confirm that the port is non-zero and that the port accepts connections on loopback while the listener exists.